The test sources for the drawing library are laid out inconsistently. Some short loops keep their body on the same line as the `for`, and some one-statement free functions such as `Pattern` sit on a single line, while nearby code uses the other layout. Running the project's formatter over these files therefore rewrites them. That noise then turns up in unrelated work and makes reviews harder to read. The wanted outcome is that these files, and the others touched at the same time, already match what the formatter produces, with no change in behaviour or test coverage.

Right now the DIB and PNG tests in this file put single-statement loop bodies on the same line as their `for`. Examples are the pixel fill that writes `Pattern(x, y)` into `c.bmp->surface.At(x, y)`, the byte fill `buf[i] = BYTE(i + 1)`, and the checking loops `for (BYTE b : buf) ASSERT_EQ(b, 0xAB)` and `for (Pixel p : ...) ASSERT_EQ(p, 0x11223344u)`. The free function `Pattern` is written as a one-liner. Nothing is wrong with what these lines do. The problem is only that they disagree with the layout the formatter wants, so any run of it produces a large, meaningless rewrite.

The cause is probably that these files were written or last formatted under looser rules than the ones now in force. Under the current rules, short loops do not stay on one line, and a free function's body goes on its own line. The same pattern shows up across the sibling test files: the blit and stretch tests, the `TestCanvas` helper, the clipping and filling tests, the gradient and line tests, and the PNG writer itself. Fixing only this file would leave the formatter still churning everywhere else, so all of them get the same treatment together.

I will apply the formatter's actual output rather than hand-editing toward what I think it wants. Guessing would miss the less obvious cases. In the PNG reader, the `png_image_finish_read` call that is currently wrapped gets joined back onto one line. A long `inside` condition in the gradient test gets broken after the `=`. The ternary chain building `want` gets its alignment adjusted. Short member functions inside the class, such as `Raw`, stay on one line, which suggests the rule treats free and in-class functions differently. Only the tool's own result settles details like these consistently. The other option would be to relax the formatter rules to match the existing code. I am not taking it, because most of the codebase probably already follows the current rules, and loosening them would just move the inconsistency elsewhere.

Since these are brace-less bodies being moved to a new line, I need to confirm that each loop still owns exactly the one statement it did before. The `ASSERT_EQ` checks in the loops matter most here. They expand to macros that could, in principle, behave oddly across a reflow. They still form a single statement, and any streamed messages such as `<< x << "," << y` stay attached to them. The trailing comment in `WritePng` that explains why alpha is forced opaque has to stay with its statement. The `if (!keepAlpha)` above that loop still guards the whole `for`.

Because none of this changes tokens, only whitespace, no logic moves. The same values go into the same pixels, and the same assertions run in the same order. Header layouts, stride expectations and the picture paths built from `ZEL_BINARY_DIR` are untouched.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the existing suite builds and passes exactly as before, covering the DIB row order, the round trips in both orientations and depths, partial lines, rejected headers and the PNG round trip. A formatter check in dry-run mode should then report no differences for any of the touched files. That confirms the output truly matches the tool rather than just my reading of its rules.